Every display window (ADSR shape, sample view, wavetable, waveshaper, compressor, phaser and the others) paints its black rounded "screen" panel with its own copy of the same few lines. Changing that look means editing each one by hand, and the copies can drift apart. All of them should share one definition of the panel so they always match and stay consistent.

Right now ADSRShape::paint shrinks its local bounds by the line width from UIMetrics. If the result is empty it returns. Otherwise it fills a rounded rectangle in Korven::blackScreen with a corner radius of twice the line width, and then draws the envelope inside that area, reduced by three line widths. SampleWindow, WavetableWindow, WaveshaperWindow, CompressorWindow, MultiCurvesComponent, GranulizerViewBackground, MultibandCompressorBandView and PhaserViewContainer repeat the same inset-and-fill. The phaser differs only in that it starts from contentArea rather than the local bounds.

I'll add one helper, paintScreenBackground(g, bounds, line), in UI/Controls/ScreenBackground.h. It paints the panel and returns the inset area, so each caller keeps its existing empty check and draws its content against the returned rectangle. Taking the bounds as an argument is what lets the phaser pass contentArea. There is one edge case to keep. The current code checks for an empty area before it fills anything. The helper should either skip the fill when the reduced area is empty, or I need to confirm that filling a degenerate rectangle draws nothing. A test should check that the returned rectangle equals the bounds reduced by the line width, and that each window still draws its content inside that rectangle.